The patient-play world currently lets the players walk through a volume or up to an object while a scripted scene is still running. A scene can be an opening's cuts and banner or a dialogue, and it need not be a sequence or a letterbox reveal. Because of this, a walk fires in the middle of a cutscene, which a real player could never do. Players in a scripted scene should still fight, press buttons and use objects, but they should walk nowhere until the scene ends, however long the walk has been asked for.

Right now, PatientWorld::NextTick goes through the waiting questions and skips one only when its count is zero, when it is outranked, or when it is not allowed under inSequence_ by AllowedInSequence. A scripted scene that is neither a sequence nor a reveal filters nothing. So once a volume question has been asked long enough, its cause holds and it fires, even mid-scene. That is not how the game plays. The players stand still during cuts and banners.

I don't want to reuse AllowedInSequence, because a sequence is stricter than a scene: in a sequence only what happens in time, scripted questions, presses and uses on a prompt get through, while in a scene deeds such as a kill have to happen too. So I'll add a separate check. Walks mean Q::Volume and Q::Approach, and these get skipped while inScriptedScene holds. This means a walk question keeps being asked and its count survives the scene, so it can fire right after the scene ends. I also need to update the header comment for NextTick so it says that players walk nowhere in a scripted scene.

For the tests, the existing reveal test has to end the scene together with the reveal. Otherwise its volume would stay held after the mode flag clears. The new fixture test opens a scene and asks for a volume, a death and a skip press over six ticks. The log should show the kill and two presses, no volume, and a QuietTicks of zero since the walk is still pending. After EndScriptedScene, one tick should give exactly the volume firing.